The settings loader reads whatever sits at the path it is given. If Program.ini or a user settings file is a named pipe, the program hangs on the open. If it is a device, the read never ends. If it is very large, all of it goes into memory. When loading fails, the caller gets a bare false with no reason it could show. Loading a file with many sections also slows down far more than the file's size explains.

The loader should refuse anything other than a regular file within a size limit. It should record a readable reason for any failure, so the CLI can warn instead of silently falling back. Loading time should grow in proportion to the file.

Today `CIniFile::Load` builds a `QFile` on the path. It opens it ReadOnly if the file exists and ReadWrite otherwise, so a missing file gets created empty. It then calls `readAll()`. If the read reports an error, it calls `Clear()` and returns false so a half-read store is never saved back. Nothing checks what kind of file is there. Opening a FIFO blocks until a writer appears, and a character device can feed `readAll()` forever. Nothing limits the size either. On failure the caller learns only that the load failed. The CLI currently ignores the result of opening Program.ini, so a broken branding file is invisible.

I want to pull all of the reading into one helper that returns the bytes and leaves a message in `m_error`. `Load` then only has to decide whether to go on. The helper keeps the old behaviour for a missing file: it creates the file with ReadWrite and returns empty content, and if that fails it reports "Cannot create …". For an existing file it goes through `OpenRegularFile` from the shared file-access code. That way the check for a regular file happens where the open happens, and I don't duplicate a stat-then-open check in this class. The size limit is enforced by reading at most `m_largestFileSize + 1` bytes. If more than the limit comes back, the file is refused and the content cleared. This also catches a file that grows between any size check and the read, which a check on `QFileInfo::size()` alone would miss. Messages use `QCoreApplication::translate` with the path in native separators, so the CLI can print `errorString()` as a warning.

Because the read now happens before `m_path` is assigned and before the first section is appended, a failed read leaves nothing half-built to undo. The explicit `Clear()` on a read error is no longer needed in that path. `m_error` is cleared at the start of every attempt, so a stale reason never survives a successful load.

The slowness comes from `appendSection`. Whenever the tables were full, it reserved exactly `m_growStep` more slots in all three lists. Each reserve copies the tables, so loading becomes quadratic in the number of sections. I'll drop the manual reserve and let Qt's geometric growth handle it, keeping `m_growStep` only as the initial room. I should confirm that the initial reserve really happens wherever the tables are set up, probably the constructor or `Clear()`.

Saving has a similar duplication. `writeFile` uses `QSaveFile` itself, with direct-write fallback and a separate check that write and flush both succeeded before commit. That logic probably belongs in the shared `SaveFileBytes`, and I'll call it with the fallback enabled so a writable file in a folder without room for a temporary file is still saved in place. I'll keep the early refusal for an existing path that is not a regular, writable file. The `QSaveFile` include goes away and `fileaccess.h` comes in. The header needs the new member declarations and an `errorString()` accessor, and the CLI's Program.ini loading should warn with that text when the file exists but cannot be read.

Tests should check these cases. A FIFO at the path must fail promptly with a "Cannot read" reason instead of blocking. A file of exactly `m_largestFileSize` bytes must load, and one byte more must be refused with the "larger than" message and no sections kept. A missing path must be created empty and load successfully. A UTF-8 BOM must still be stripped. `errorString()` must be empty after a good load that follows a failed one. A file with a very large number of sections must load in roughly linear time.